When the program locks while a file chooser is open, restore and import picks still go on as if nothing happened. A restore choice made for the pre-lock page is remembered, and an import pick reads its file. Biometric enabling also stores the ended session's key. After a lock, these should answer "locked" and keep nothing. Backup copies should still go where they were asked.

Today no application-state mutex is held while a panel is open, so a lock can arrive in the middle of a pick, and that part is deliberate. The problem is what happens after the panel returns. restore_vault_pick answers null and records the picked path as the pending restore, even though the session that asked for it has ended. The import pick does the same thing: it reports ok and remembers the path. Enabling biometrics goes further. It makes the lock wait for the prompt and then stores the vault key of a session that no longer exists. I want each of these to check, once it is back, whether the session it started in is still live. If it is not, it answers error_envelope("locked", "vault is locked") and leaves no state behind. For import, it must not even open the chosen file.

Enabling should no longer hold the key up front. It should ask for the session key only after the prompt succeeds, so a lock in between means nothing is stored. That changes the call sites of enable_biometric_unlock. A restore waiting on another process's lock should also give up when a lock arrives. It should write no safety copy and leave the vault as it was. Backup is different. It copies only the encrypted file, so it can still complete after a lock. The restore test pins four things: the locked error, a program that stays locked, no pending restore, and a backup that still returns null.